Converting a multi-page source while pages are processed side by side must still give each page's image its own correct number beside the source. Progress should climb steadily to completion. Without this, parallel output could mislabel pages or report progress out of order.

The existing batch tests cover a three-page source and a one-page EPS, but nothing proves that pages written concurrently land in the right numbered files. I think Convert(0) probably means "let the converter pick how many pages to handle at once", which is the case most likely to finish pages out of order. If the naming or the progress counter follows completion order instead of page index, page 2's pixels could end up in six0001.png, or the percentage could jump backwards. I still need to check how the converter handles that argument and how it counts progress.

I'll use six pages so the work really overlaps. Checking only that the files exist is not enough. For each n from 1 to 6 I read in/six000n.png, require a single mean, and compare it with fixtures::PageMean(n, 6), so a swap shows up. The collapsed status list must be exactly 16, 33, 50, 66, 83, 100, then Completed. That pins truncated percentages and forbids regressions or duplicate steps however the pages finish.